Several source lines in the saver's closing prompts run past the project's line-length limit. Examples are the long vote message passed to the message box and the version-check question. The same happens in the related tests and message-box code. Reformat these so every line fits the column limit, and change no behaviour and no text the user sees.

AskForVote and AskForVersionCheck both call context.boxes.Show, and those calls have lines that are too long. In AskForVote the vote text is one long literal. In AskForVersionCheck the caption, the text and Buttons::YesNo all sit on one line. The limit looks like 100 columns, judging by where the wrapped lines end. I will split the vote literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the shown string keeps every character, including the "\n" and the trailing space. The other option is to move the message into a named constant, but that adds a symbol for no gain. I only need the wrapping that clang-format produces.

The test file builds kVoteText from the same sentence. I will split that literal the same way so the expected string stays identical. The other long lines also need wrapping: the fixtures, the YieldingMessageBoxes and DesktopMessageBoxes::Show signatures, and a header comment. The existing prompt tests compare captions and opened pages, and they should keep passing unchanged. That confirms the captions and the Yes-path URLs are the same as before.